When the command-line tool cannot save a workbook, it prints its own ad hoc "Cannot save <path>: <reason>" message. The wording differs from what the GUI and the measure command report for the same failure. Save failures from the new-workbook and set-options commands should be reported in the same wording used everywhere else, so operators see one consistent message.

Today `newWorkbook` and `setOptions` write the failure themselves. They stream "Cannot save ", the target path (args[1] for SaveAs, args[0] for Save), then `store.Err().Description`. Elsewhere, save wording is being centralised in SavePrompt. The measure command now reports through `SavePrompt::failed(description)`, and frmMain takes its recovered-workbook title and offer text from SavePrompt. If these two commands keep their own string, the CLI prints two different formats for the same failure.

So I include workbook/SavePrompt.h and pass the error description to `SavePrompt::failed`. The exit code stays kExitFailed, and the message still goes to `ctx.err`. One thing drops out: the path no longer appears in my own text. Whether `failed` adds anything about the file I need to check in SavePrompt. Nothing else in these functions changes. A test should force SaveAs and Save to fail. It should then check that stderr equals `SavePrompt::failed` of the store's error description and that the command returns kExitFailed.